When the steady overlay starts with the camera nearly facing the board, the frames' own calibrations have poorly determined focal lengths. The placed point then jumps by hundreds of pixels in the first second. The start should glide smoothly from a sensible focal length taken from the picture size, with every frame placed.

Today `computeCameraPlacement` seeds `camera` with `perFrame` and hands it to `state.steady.update`. Until the focal estimate settles, the steady pose just passes the frame's own camera through. When the camera starts almost facing the board, the focal length is badly conditioned, so those pass-through frames swing wildly. The focal length should instead start from a prior and glide toward the samples as they arrive. A prior tied to a field of view only makes sense for a known picture size, and the steady pose has no way to learn that. So I give it `setPicture(width, height)`, which turns the diagonal field of view into a focal length in pixels. It keeps a default size until it is told, and it ignores non-positive dimensions.

I call `setPicture` on every frame just before `update`. That is cheap, and it follows a change of resolution, which a one-time call would miss. `reset` has to keep the prior so that a new source does not lose it. The old pass-through test no longer holds. A test should feed a near-facing start that tilts away and check three things. Every frame is placed, the frame-to-frame error stays small in the first second, and the pose converges on the true focal length.